The fit command's source and its header do not match the project's formatting style. The `runFitCommand` signature is wrapped even though it fits on one line, and one string concatenation in the JSON output is broken oddly. Reformat both files so the formatter check passes. Behaviour must not change.

The declaration of `runFitCommand` in the header and its definition are both split across two lines, with the `std::ostream& err` parameter pushed onto its own continuation. The whole signature fits within the line width the formatter allows, so it wants a single line. In `jsonFit`, the error branch appends a concatenated literal plus `jsonString(outcome.error)` and `"}"`. The formatter prefers breaking right after `out +=` and indenting the whole expression once, not hanging it off the operator. This is purely whitespace. The adjacent string literals still concatenate to the same text with the same spacing, so the JSON with the null fields and the error value comes out byte-for-byte the same.

I reformat the header and the source file together so the declaration and definition stay visibly identical. No test needs to change. The existing tests of the JSON error output and the return codes 0, 1 and 2 should pass untouched, and the formatter check is what pins this down.